The discrete Fourier series tests set everything up by hand. They build data vectors, wire up axes, create an undo stack and attach it to the graph, and check the record round trip through three separate hand-written paths: ini, binary buffer and XML. Other test files are moving to shared chart-fixture helpers, and this file should follow so the suites stay consistent and short. The round trip should also go through saving to a real file and reading it back in each document format, since that is the path users actually take, rather than only through in-memory streams.

Right now the spectrum tests build their fixtures by hand. NewSpectrum takes two custom double vectors, constructs a TQvDiscreteFourier on the chart's owner, names it "Spectrum", and sets its X and Y data and its two axes. Callers first create vectors with Chart.NewVector, and the two-tone test fills them with Add in a loop. The undo stack is a TQvUndoStack created on the owner and handed to Chart.Graph->SetUndoStack. None of this is specific to Fourier series. The same boilerplate sits in the marker, legend and fitting tests, which are being moved onto Chart.NewSeriesOf<T>(X, Y, Name) and Chart.NewUndoStack.

So NewSpectrum becomes a thin wrapper around NewSeriesOf<TQvDiscreteFourier> that takes std::vector<double> for X and Y. The two-tone test fills plain vectors with push_back instead. The old vectors were named "Time" and "Signal", and I still want those names on the data so the spectrum's records carry something meaningful. I'll set them afterwards through S->GetXData()->SetName and GetYData()->SetName. That assumes the helper gives back a series whose data vectors are owned objects with names, which it probably does, since the fitting test relies on the same helper. The undo stack comes from Chart.NewUndoStack. The comment says the graph's undo stack reaches the spectrum as its axes are set, so the stack has to exist before NewSpectrum runs, and I keep that order. The qvundostack include then goes away.

The uneven-data test and the short-data test can now pass brace lists straight to NewSpectrum. I need to check that a single-element initializer like {1} still converts to std::vector<double> and not something ambiguous. With one parameter type it should be fine.

The bigger change is the round-trip block. At present it writes an ini record, a binary QBuffer and an XML document. It then defines a Reset lambda that hides the phases, moves them back to Chart.Y and recolours them green, and a Check lambda that expects them visible, on the Right axis, red, with S->GetPhase() still the same object. Each read goes through its own Read overload. That covers the in-memory readers but not the file path users take. I'll loop over TQvDocumentFormat::Binary, Xml and Ini. For each one I save the graph to a file in a QTemporaryDir with TQvGraphDocument::Save and the format, reset the phases, call Chart.Graph->ReadFrom(File), and run the same expectations under SCOPED_TRACE(int(Format)). Saving has to happen before the reset, which it does inside the loop, so each format writes the red, visible, right-axis state.

I'm keeping the separate ini check that RelatedSeries.Count is 1, because it pins down how the phases are recorded, not just that they survive. I'm also keeping the component-stream section, where the phases are written in line. The file name is just the format number, which is fine inside a fresh temporary directory. QBuffer stays included because the stream section still uses it.

The test should pin down that reading a saved file in every format restores the phase series' visibility, axis and line colour. It should also check that the spectrum keeps its own Y axis and that the phase object's identity survives rather than being recreated. I should confirm that ReadFrom picks the format from the file's contents, or at least handles all three. If it can't tell them apart, the loop would fail at the Ini case, and I'd need to look at how the graph reads files.